The plotting code can draw letter frequencies, positional letters, word lengths, rank–frequency, spectrum and part-of-speech charts. It has no way to show where a word actually occurs inside texts. I want a dispersion plot for a given word, with one horizontal strip per text, drawn in the same style as the other charts. Each strip should be as long as its text relative to the longest text, carry a mark at every occurrence, and show the text's name on the left and the occurrence count on the right. The purpose is to tell a word spread evenly through a category from one clustered in a few places. The plot has to save to PNG or SVG like the existing ones.

The existing chart functions in this file each take prepared data and a parent and return a QWidget, and savePlot then renders whatever is laid out to SVG or PNG by suffix. The batch `plot` command is gaining a `dispersion` kind. It gathers one DispersionStrip per text (a name, a length in words, a list of word positions) from the token index and needs a widget for them. Nothing here draws strips of marks, so I need a new chart entry point that fits the others.

The other charts probably build on a charting library. A dispersion plot does not map well onto bar or line series: I would be faking tick marks with scatter points and would lose control of the per-text labels. So I am writing a small QWidget subclass in an anonymous namespace that paints itself in paintEvent. It has a white filled background so PNG and SVG output look like the other charts. A title line sits at the top, and a fixed 200-pixel label column on the left holds text names elided in the middle. Next comes the strip area, then an 80-pixel column on the right for the count. Every strip length and every mark x is scaled against the longest text, so texts of different size can be compared. dispersionChart just constructs the widget, and the header gets a declaration with a default nullptr parent.

I have to guard the edge cases. `longest` starts at 1 so an empty list or zero-length texts cannot divide by zero. The row count n is at least 1, the band is at least 20, the strip height is at least 8, and the drawable width is at least 10. A zero-length strip is still drawn 1 pixel wide. When strips are empty, only the title is drawn. A position beyond a text's length would still be drawn, past the strip's end. I rely on the data code to keep positions within the text.

The caller sizes the widget offscreen to 1000 wide and 60 + 40 per strip high, which fits the minimum band here. A test should render a couple of strips with known lengths and positions to PNG and SVG and check that the file is written. A geometry check is also worth pinning down: the longest text's strip spans the full width, a shorter one is proportionally shorter, and an empty strip list does not crash.